The upgrader's exit statuses are bare negative numbers such as -196 and -195, scattered through the code, and the failure screen picks its text from them. Nobody can tell what a status means without hunting. The reboot-with-watchdog-fallback routine is private to the helper file, so the main sequence cannot reuse it. The kill-script rule is documented as "state 2 or -3". I want each status and state named in one shared place, with the reboot routine usable from anywhere. The values and behaviour must stay exactly as they are.

Today map_rom_file returns -196 or -195 as literals, and the failure-screen text function keys on those same numbers. upgrader_killapps skips the kill script when state is 2 or -3. The helper file keeps a reboot_now in its anonymous namespace: it shows "Rebooting..." when there is a ui, calls do_reboot, waits 10 seconds with platform_pause, and then calls CloseWatchDog(1). Because that routine is hidden, any other caller would have to copy it.

I'll put an upgrader_status enum in this header, next to the declarations of do_reboot and the failure-text function, so that the sequence and the failure screen share one definition. Each enumerator keeps its old value exactly, from -200 down to -187, because the screen's text is chosen by those numbers. There is no entry for -197, and I'll leave that gap alone rather than invent a meaning for it. Rather than duplicate reboot_now, I'll rename it upgrader_reboot, move its body out of the anonymous namespace and declare it here. CBasicUI is already forward-declared at the top of the header, so the declaration needs nothing new. The killapps comment will refer to LIBUPD_STATE_NO_KILL and its complement, which the library header now defines; -3 is ~2, so the behaviour does not change. The helper file has to include libupgrader.h for that constant.

Tests should check that each enumerator equals its old literal and that the failure text for each status is unchanged. They should also check that upgrader_reboot skips the display when ui is null but still reboots, waits and closes the watchdog. Finally, killapps should skip the script for states 2 and -3 only.